The simulated engine keeps only the objects that StaticConstructObject returned. Tests cannot see what the mod asked for, such as the class, outer, name or flags, and they cannot see calls that produced no object. Tests need a record of every construction request and its result. That record must not outlive a garbage collection.

Today the simulated StaticConstructObject pushes the spawned object onto State->Constructed, and ConstructedObjects hands out a copy of that vector. A call with a null Class returns early and leaves no trace. No call keeps its FStaticConstructObjectParameters. To check how the mod builds objects, I need each call's parameters paired with its result, including null results. So the state gets a vector of Construction records. Each record holds the params and a Result pointer that stays null until SpawnObject succeeds. I append the record before the null-class check and fill in Result afterwards. I keep Constructed as it is, because existing callers rely on it.

Engine gets a Constructions accessor that returns a const reference, so tests can read the records without copying. CollectConstructed destroys the constructed objects, so the records would then point at freed memory. I clear Constructions there too, alongside Constructed and NameCounters. Tests should pin down three things: a null-class call is recorded with a null Result, the params round-trip unchanged, and the list is empty after a collection.